The procedural wall texture looks too busy. Its rock strata wobble so much that the bands read as noisy streaks rather than layered stone, and slope shading adds too much contrast. The bands should run steadier and flatter, and the lighting should be gentler, so the wall reads as calm, stratified rock when tiled in the game.

In wallTexture, each pixel's stratum comes from a value built as v * 7 plus an fbm warp scaled by 1.6 plus a 0.25-amplitude sine across u. The value is floored to pick one of the six layer colours. With a warp that large, neighbouring bands swing far up and down and sometimes pinch together, so the layering looks chaotic. I'll reduce the warp scale to 0.9 and the sine amplitude to 0.15. That keeps the organic wobble and the horizontal wrap of sin(u * 2 * pi), but the bands stay mostly level. The band count per tile stays tied to v * 7, so the layer cycle is unchanged.

The lighting term weights slope by 0.32, which exaggerates the relief between bands. I'll drop that to 0.26 and leave slopeX, height, fine detail, the clamp to 0.08 to 1.3, and the seam and crack multipliers as they are. I'm tuning constants rather than restructuring because the structure is fine and only the amplitudes are off. Checking this is visual: the regenerated texture should show clear, mostly horizontal strata with softer shading.